Headers across the project are included by bare file name, so each build depends on a long list of include directories. The same idea also goes by several namespace names: the data module is `core` in one place, the dataset layer is `data`, and system helpers are `sys`. The laboratory sources should use paths relative to the source root and the settled namespace names. This keeps them clear and consistent with the rest of the tree.

Right now the laboratory implementation includes `Laboratorio.h`, `Cadastro.h`, `FormManager.h`, `UDatacliente.h` and its siblings by bare name. It pulls in `Datacliente` through `core::`, and `TipoExame::dataSet()` returns a `data::DataSet*`. The project is moving the data module's names to `data`, the dataset layer to `dataset`, and the Firebird and system helpers to `firebird` and `system`. So this file has to follow, or it stops compiling once those namespaces and directories move. I qualify each include by its owning area: `laboratory/`, `patients/`, `platform/ui/` and `data/`. I switch the using-declaration to `data::Datacliente` and the return type to `dataset::DataSet*`. The switch body that maps `tipo` to tables like `TBExameUrina` stays the same.

The tests that touch this module get the same treatment in their includes and namespaces. That covers the exam, print and results-report tests, including `firebird::ConnectParams` and `system::setFixedNow`. No behaviour changes. The useful check is that every target builds without the old include paths and that the existing laboratory tests still pass unchanged. The CMake include directories probably need trimming too, which I still need to check.